Assigning to a map key along a path (`map/key: value`) and a plain `select map key` are among the most frequent map operations, and they almost always hit a key that already exists. Today both go through an out-of-line call into the map module, and the update path carries the whole insertion sequence (stack pushes, key normalisation, append, rehash) alongside it. I want the common existing-key update and the plain select to be cheap enough to be inlined where they are used. Adding a new pair can stay a rare, out-of-line step. Behaviour must not change in any case.

Right now `set_key` just forwards to `set_value` with case-insensitivity. `set_value` looks the key up with `hash_values::find_in_map`. On a hit it copies the value, clears its new-line flag, bumps the table's `live` count if the slot was a dead entry (`k[1].header == 0`), and stores it. On a miss it opens a `stack::TopMark` and pushes the map, value and key. It normalises the key, checks `MAX_ENTRIES`, appends both cells, and puts the new index into the hashtable using the hash the look-up already computed. `select_value` goes through `live_value` and falls back to `none_value`. Neither entry point can be inlined into its callers, and the update path is weighed down by the insertion code.

I'll move the miss branch into its own out-of-line function, `add_pair`. It takes the precomputed `hash`, so the table put still reuses the look-up's hash; the comment that the normalised key hashes as the original did still holds. `set_value` then becomes a look-up plus either an `[[unlikely]]` tail call to `add_pair` or the in-place store. `set_key` and `select_value` become inline in the header, repeating that small fast path with `false` for case sensitivity. That means the header has to declare `add_pair` and include `hash_values.h` and `hashtable.h`. I'd rather not make the whole of `set_value` inline, because its insertion half would be duplicated at every call site. `add_pair` is defined after `set_value` in the source file, so the header declaration has to cover it there too.

For the inline select, I treat a found slot whose value header is 0 as absent, giving a none cell. That should match what `live_value` plus `none_value` did before, though I should confirm that `none_value` really is a bare none with zero words. The value is copied into a local before `*out` is written, so `out` aliasing the map or key cell stays fine. Tests should cover these cases: updating an existing key, reviving a dead entry (the `live` count goes up), adding a new key (normalised, and findable afterwards), selecting a removed key (none), and select writing into its own argument cell.